Running the calculator with --help or --version on a machine with no display (over SSH, in a build container, in a packaging check) makes Qt abort with its own error before our options are even looked at. Help and version should answer on any terminal, with no display at all. Unknown options should still be refused with exit code 2. When the calculator really is meant to open and there is no display to open on, it should exit with a short, clear message of its own on standard error instead of Qt's abort. Where the register file lives must still follow the existing options.

Right now main constructs QApplication first and only then calls HandleCommandLine on QApplication::arguments(). That order is the problem. QApplication picks and loads a platform plugin in its constructor, and with no display it aborts. So --help, --version and even the refusal of a bad option never run headless. HandleCommandLine also depends on QCommandLineParser and QCoreApplication, so it cannot simply move ahead of the constructor.

I'll split reading from answering. The parser becomes plain C++: it reads the arguments after the program name into a CommandLine value, and AnswerCommandLine prints help or version (exit 0) or the refusal (exit 2). Without Qt, the help text is built from a small option table, and the version line is put together in main from ApplicationName and KELVO_VERSION. If argc is 0, the program name falls back to "kelvos-calculator", and the slice starts at argv + min(argc, 1). Next, main reads the display environment and chooses a platform. If MissingDisplay reports a problem, main prints it prefixed with the program name and returns 1, so Qt never gets the chance to abort.

Qt should now see only the program name, plus "-platform" and the choice when one was made. Every other argument has already been answered, and passing them on would let Qt consume or misread them. QApplication keeps a reference to argc and the argv pointers, so the strings, the char* vector (null-terminated) and the count must all live for the rest of main; they are locals there, which covers it. A side effect: Qt's own switches typed by a user, such as -platform, will probably now be refused as unknown options. That seems acceptable, but it is worth noting. The register place is no longer an out-parameter. It is chosen from the parsed fields, XDG_DATA_HOME and HOME, and any other caller of the old HandleCommandLine still needs a look.

Tests should pin down these cases. --help and --version succeed with exit 0 and no display variables set. An unknown option or a stray argument gives exit 2 and a reason on stderr. A missing display gives exit 1 and the message, not an abort. --registers with "=" and with a separate value both parse, and the data-folder choice honours XDG_DATA_HOME with HOME as the fallback.